The check report shows raw debug notices when the runtime registry does not answer, and these mean little to a user. It should say in plain words where the launcher looked for runtimes on this platform. It should also be able to report the limits on argument length that apply here, beyond the command line's own length.

Today the header declares only the launcher's program files, writeOutput and the conventions. Explaining a registry notice needs words for where the registry looks. On Windows that is a key under HKLM. On POSIX it is the runtime view's directories plus JAVA_HOME, unless CARAFE_JVM_PATH is set, in which case that variable is the whole search. I declare one platform function that returns the words, the directories and a pinned flag, not one that returns only text. That lets the explainer decide on its own whether to add "then searches the rest of the machine". On POSIX the directories come from the runtime view's root list.

For arguments, I return both the limit on a single argument and the limit on all of them together, with 0 meaning no limit. That fits Windows, which counts the command line instead. On POSIX the total comes from sysconf(_SC_ARG_MAX). On Linux the single-argument limit is 32 pages. The Windows implementation probably still needs writing. Tests should cover the pinned wording, including when the list of directories is empty, and the zero fallback for limits.